The command-line tool can build a project from a JSON design and check it, but it cannot go the other way. Once a project exists as a .qrn file, there is no way to get it back out as a design that can be read, diffed, edited and rebuilt. I want an `export-design PROJECT.qrn -o DESIGN.json` command. It should write a design that builds into a project that checks the same as the original. Anything the design format cannot express should be reported as a warning, and the file should still be written. Exit statuses should match the other commands.

Today the CLI dispatches `build`, `check`, `demo`, `render` and others, and `build` turns a design into a project. Nothing turns a project back into a design. The pieces for that probably live in the designfile writer: DesignFromProject with a CTDesignCatalogue, DesignJsonText, and AddReadBackWarnings. The new command can follow the same shape as RunCheckCommand. It parses with ParseProjectArguments, opens through CTCliProject and OpenRecalculated, and reports with CliReport. That keeps its usage text, open failures and exit codes consistent with its siblings instead of adding a separate path.

Warnings should go to the error stream, one line per finding, in the form "FILE: \"NAME\": message". Element names come out of the project in CP1251, so they need Utf8FromCp1251 before printing. I report each warning with kCliDone so that warnings do not change the exit status. The file is written regardless. A missing `-o` gets its own "export-design needs -o DESIGN.json" message with status 2, and a failed open or write gives 1. Besides the dispatch line, the top-level usage text and the header declaration need updating.

The core test is a round trip. I build the office design, export it, rebuild from the export, and compare `check --json` output for the original and rebuilt projects. The export should print a summary line counting systems, indoor-side units and warnings. For the office design that should come to 2 systems and 16 units with no warnings, and nothing on the error stream.

For the warning path I need a project the design format cannot express. The design's own check refuses an uncatalogued header size, so I go through `expand` and edit the text form. In the line that holds " H-2.1 ", the last value before the CRLF is the outlet count. I assert that the line ends with " 2 4 " before replacing the 4 with a 5, so the test fails loudly if the text format shifts. Then I pin the exact warning line, the 0 status and the fact that the file still exists. Last, I run the command without `-o` and check for status 2 and its message.